The order methods that a client calls with only an account number or an order number return whatever they are asked for, whoever is connected. A dealer's connection can list, open or confirm orders that belong to another account. Order lookups should follow the connection's credentials: a dealer sees only its own account's orders, staff see any, and clients that send no credentials are served only where the server allows them.

Today OncekiSiparisler, OncekiSiparisler2, Oncekiler, SiparisAyrintisi and TumSiparislerVer pass carino straight to db().orders(). SiparisAytintisiDip ignores carino because the client sends 0, and MobilSiparisKaydet takes only an order number. None of these methods receives a session record, so the usual authenticate/requireAccount path does not fit them. The connection is the only thing that can say who is asking. I give ServerMethods an optional ConnectionAccess and two small private helpers. One checks an account number against the bound user. The other looks up the order's owning account through a new AccountStore::documentOwner query and checks that account instead. For the two number-only methods the order's own account has to decide, because the client's carino is 0 or missing. The same checks go into the basket, account statement, invoice, collection, notice and report methods so that they all behave the same way.

There are some edge cases. With a null access there are no legacy clients, so an unbound connection is refused. When the order number does not exist there is nothing to read, and SiparisAytintisiDip and MobilSiparisKaydet should still return null or 0. Tests should cover these cases. A dealer reading its own orders is allowed and one reading another account's orders is refused. Staff can read any account. SiparisAytintisiDip with carino 0 works for the caller's own order and is refused for another account's order. An unknown order number still yields null or 0.